The test that the rewritten copies reach the disk before the originals are removed only checks call order. Once flushing moves onto worker threads, a flush can begin before the database commit yet still be running when it starts. The test should require every flush to have returned first.

Right now `flushedBefore` finds the first flush call on a matching path and accepts it if its index is below `promise`. That index is the order in which the call was logged. On one thread, "logged earlier" means "finished earlier". With flushes spread across worker threads it no longer does. A flush can be recorded before the promise call while still in progress when the commit starts, and the test would still pass. The data is at risk in exactly that window.

So I am tightening the predicate with the recorded timestamps. The flush needs a valid `returned` value, meaning at least zero, and that value must be earlier than the `entered` time of the call at `promise`. I am keeping the index check as well. A negative `returned` probably means the call never completed, and that case has to fail. I am also extending the comment so it says each flush has returned, not only begun. The same predicate covers both the rewritten files and the work folder checks.